Running the formatter over this benchmark source rewraps the kQueries table of picker search strings, so the dense rows become one string per line or a ragged layout. It turns the list into a long, noisy block that is hard to scan. The table should keep its hand-arranged layout while the rest of the file stays formatted automatically.

The kQueries array holds 200 query strings, and a static_assert checks that count. The strings are packed many to a row so a reader can skim the country, region, city, carrier and number cases together. clang-format does not honour that packing. Depending on bin-packing and trailing-comma rules it reflows the initializer, which bloats the file and churns diffs whenever someone reformats.

I want to fence just the array with clang-format off and on comments: off right before the declaration, on after the closing brace. That keeps the static_assert and the page-fault code that follows under the formatter. Changing the project's .clang-format settings would be the wrong fix because it would affect every file. Splitting the list into separate arrays would change the data the benchmark iterates over. Nothing else has to change. The useful check is that running clang-format leaves the table byte-for-byte unchanged, and that the static_assert still holds.